When "Désactivé" is clicked while relay commands are still being sent, the relays are switched off, but the code still tries to send to the port after it has closed. The status line then shows "Erreur n°  8030" instead of "Port COM Close OK !". Once the port is closed, nothing more should be sent, and the status should confirm the close.

The test calls outputs.SetOutputs(kOn, kOn, 0, 0), and a hook clicks "Désactivé" between the bytes. The link records 0x65, 0x6F, 0x70: the switch-off for "Désactivé" works. But panel.InfoERR ends as "Erreur n°  8030". Probably the rest of the interrupted SetOutputs, or a resend from keepInStep, still reaches send() after the port has closed. The write then fails, and report() replaces the close message with the error. I also want switchOffAll to give up a byte that cannot leave, so that a shut-down stays bounded even if the port stalls.

The fix belongs where bytes are sent, not in the message. I could mute report() after a close, but that would hide real errors. Instead, once portOpen() is false, the remaining commands are dropped and not sent. The test should keep the exact bytes 0x65, 0x6F, 0x70 and OutputState as {0, kOn, kOn, 0, 0}. It should now expect "Port COM Close OK !", with no further byte after the close.